When a decode succeeds, each result's raw kit symbology bit should be turned into the id the engine passes on. Today that conversion is buried inside DecodeImage, so it can't be tested without a real image decode. It should be checkable directly for several results.

Right now DecodeImage reads the process-wide results table, returns false when count is zero, stores m_resultCount, and then loops over table.count entries. For each one it replaces symbology with MapSymbology(symbology, extended != 0). The only path into that loop is a full image decode, so a test can't fill the table and check the mapping. I'll pull the loop out into a const member that takes a count and maps the first count entries of Results(). DecodeImage then calls it with table.count. I'm also bounding the loop by kMaxResults so a count larger than the table can't index past the end. Its declaration goes next to MapSymbology in the header.

The test writes three entries straight into Results(). Two are plain and one uses the extended flag: 0x8→3, extended 0x10→31, and 0x4→2. It calls the mapper with 3 and checks every slot. That covers two things: every result gets mapped, not only the first, and the extended flag is honoured for each entry.